Every active voice runs its own 4x oversampled filter ladder one sample at a time. With many voices sounding, the ladder runs one after another and the cost adds up per voice. Voices should be able to run their ladders together, side by side in vector lanes. The output must stay bit-identical to running them one by one.

Right now `VoiceFilter::process` does everything in one call. It works out the control value, FM, key follow and cutoff, calls `core.updateCutoff`, and then runs `core.runOversampled` on the sample through the decimator. The voice manager renders each voice fully in turn, so the expensive ladder work never meets another voice's. To batch it I need to split `process` in two. A new `prepare` does everything up to and including `updateCutoff`. `process` keeps its old behaviour by calling `prepare` and then the single-voice run. Alongside the per-filter `runOversampled` I'm adding a static overload that takes an array of filters, their inputs and outputs, and a count. It dispatches to an AVX or baseline multi-lane ladder. Header-wise this needs a forward declaration of `VoiceFilter`, since the core is declared before it.

The manager then collects filters, inputs, gains and a heard flag, runs the batch, and sums gain times output in voice order. That order keeps the floating-point sum as it was. With a single voice it can use the scalar path. A test should check that batched outputs match one-by-one outputs bit for bit, for mixed counts and for both the AVX and baseline paths.